The server wizard's details page only has a bare address box. Anyone who wants FTP with TLS, SFTP or a local folder has to know the right scheme and type it in front of the host. I want a protocol choice beside the address. The address should be stored with the matching scheme. When a stored server is opened again, its protocol should be selected and the address shown without the scheme. Saving it again must leave the stored address exactly as it was.

Today the address box writes straight through to server.Address, so the scheme is whatever the user typed. I need two pure helpers next to SetTypedPassword. One composes the stored address from the chosen protocol and the typed text. The other splits a stored address into protocol and displayed text. Plain FTP is stored bare, so composing it leaves the text unchanged. A single table pairing each protocol with its scheme serves both directions, which beats two hand-written switch statements that could drift apart. Text that is empty or already contains "://" is stored as typed, so a user who types a scheme keeps it.

Splitting matches the scheme case-insensitively, so "FTPES://" maps to FTP with TLS. The "ftp://" entry maps back to plain FTP with the scheme stripped, which is probably harmless because bare and explicit FTP are equivalent. Implicit "ftps://" has no item in the box. I show it whole under FTP with TLS, and because it already contains "://" it is saved unchanged. The page also needs the combo box, inserted before the server label, plus a note that shows only under plain FTP. The combo is disabled for presets, and preset addresses have to go through the same display path. Tests should cover each protocol prefixing the typed text, and stored addresses (including ftps://) opening with the right protocol and saving again unchanged.